When several programs are measured at once, each one's process tree reads the full process list on its own during a single look, as soon as it meets a window it has not judged yet. With many programs that means repeated snapshots of the same list in one pass. Wanted: one reading per look, shared by every tree. The window rules stay the same: a window of a process the program started counts, and one of an older process never does.

Today the tree's WindowsAmong(windows) takes only the windows. When it meets a window of a process it has not judged yet, it reads the process list itself, once per call. TMeasuring::Look already gets the program windows once per look through `listed`, but it then calls WindowsAmong for each measured entry, so each tree with an unjudged window makes its own reading. I want a small holder that reads the list at its first use and then keeps it. Look creates one per pass and hands it to every tree. Reading eagerly in Look would cost a snapshot even when every window is already judged or known foreign, so the lazy holder is better. I keep the one-argument overload for callers that have no shared reading; probably it just uses a holder of its own.

Judging a window's process and Update both need the same test: a process created before the root, or one whose creation time cannot be read, may not join. I move that test into a private MayJoin so the two paths cannot drift apart. A test should start a shell that forks a child and take one look with a window of the test process itself, which is older than the program and so must leave Window unmeasured. A later look with a window of the child must time Window at that look.